The game record class lets any caller read and write its core state directly: the game's id, its root node, the line moves are entered into, the insertion point, the rules, the tags and the marked flag. Nothing stops a reader from moving the insertion point without its line, editing tags without marking them changed, or touching an id that must never be reused. I want that state private, with read access and a small set of named ways to change it that keep these pairs consistent. Behaviour should not change: a new game still starts with only its root, Black to move.

Today SGridFrame keeps id, root, currentLine, insertionPoint, rules, tags and marked as plain members that other code and the tests reach into. The constructor assigns id inside the body from ++model.lastGameId, builds the root through list_insert(nullptr, 0, 0, false, false), and then sets FlagWhiteMoved on the root by hand. list_insert in turn asks WantsBoardNode whether the slot should be a board node, takes a slot, and fills it. FillNode also bumps boardNodeCount or moveNodeCount. The result is that the rules for which node is current, which line it belongs to and when tags count as edited live in the callers.

I am renaming the members with a trailing underscore and making them private, with accessors on the header side: Id(), Root(), Rules(), Tags(), CurrentLine() and InsertionPoint() for reading. Changes go through SetVariant, EditTags and EditTag, which also mark the tags changed; SetReadTags sets tags as a reader found them, with nothing marked; StandAtLineEnd and SetInsertionPoint set the line and the node together. marked_ becomes a bool. The existing MarkedFlagReadsAsZeroOrOne test should keep passing, because IsMarked already returns a bool. id_ moves into the initializer list. It is declared before model, and the initializer reads the constructor parameter model, not the member, so the order is fine.

For the root I am dropping list_insert and WantsBoardNode from this file. The root is always a move node, because list_insert was called with a null board, and WantsBoardNode returns false for a null board. So the constructor can call TakeSlot(false) and FillNode directly. Instead of OR-ing FlagWhiteMoved into the root, I use SetSideAfter(root_, Side::Black), so the side-to-move bit is set through one routine rather than a raw flag. It runs before the insertion point and the line record are pointed at the root. If no slot could be had, root_ stays null and is guarded as before. The catch block still removes the game's LineIndex entries, since no destructor runs for a half-built game.

The node counters leave FillNode. A slot that is filled is not necessarily one that stays in use. The old comment already worried about a slot taken for a move that then failed. Counting therefore belongs where a node is known to be kept. That caller code still needs a look, so that boardNodeCount and moveNodeCount are incremented exactly once per kept node, including the root if the counts are expected to cover it. If I miss a call site, the slot accounting drifts.

Everything else that touched the old names has to follow. That covers FindLineRecord, TakeAlternative, PromoteLine and RemoveContinuation in the line-handling code, and NewLineRecord, DeleteLineRecord and RootLineRecord here. Readers that assigned insertionPoint and currentLine directly should switch to SetInsertionPoint or StandAtLineEnd. Code that rewound a line after freeing its tail should call EndCurrentLineAt. Any remaining callers of list_insert elsewhere probably need the TakeSlot-plus-FillNode pair and their own counting.

The tests should pin down behaviour through the accessors. A new game has Id() 1 and the next has 2. Ids are not reused after a game is destroyed. Root() is non-null with no successor and marked as White having moved. Current(), InsertionPoint() and both ends of CurrentLine() all equal Root(). The variant is the default and the tags are empty. Rules().startLayout matches the start board, and CopyRulesFrom after SetVariant copies the variant. The destruction test should confirm every slot and index entry is freed, which guards the moved counters.